Writing location rules by hand is tedious. Players have to type one line per nearby system to get alerts such as "1 jump away". The location rules editor should be able to generate these rules from the star map. The player gives a home system and a jump radius, and the editor merges the generated rules into its text in the language alerts are spoken in. Nothing is saved until the player presses OK, and one Undo restores the previous text.

Today LocationDialog reads the location file into a plain text editor, saves on accept, and leaves on_pushButton_clicked empty. There is no way to build rules from the map. I'll connect a new fromMapButton to a private fromMap() function. It opens a MapDialog with the editor's current lines and a voiceLocale, and if accepted, replaces the whole document with dialog.lines(). MapDialog probably does the merging, keeping the player's own lines and replacing any earlier generated block. I replace the text through a QTextCursor that selects the whole document rather than calling setPlainText. That keeps it a single edit on the undo stack, so Undo brings the old text back. If the dialog is rejected, nothing changes. The file is also not written until OK, because fromMap only touches the editor.

The default words depend on the voice language, so the header gains setVoiceLocale with QLocale::c() as the default. MainWindow will probably need to call it with the configured voice before exec. A test should go through 选项 > Location > From map with a Chinese voice. It should check that the home field has focus and that Tab moves to the radius field. It should check that OK is disabled for an unknown system and that the file is untouched before the final OK. Afterwards, the player's own line should stay first, followed by the header comment and Chinese rules such as "0跳位|1DQ1-A|预警".